When a master playlist has a stream-variant tag with no URI before the next one, narrowing picks the wrong variant. It keeps the orphan tag, drops the chosen variant's URI, and leaves comment lines from variants it drops. The narrowed playlist should contain exactly the chosen variant, whole, counted the same way variants() and a demuxer count them.

Right now `narrow` counts a variant at every `kVariantTag` line. Each such tag bumps `variant` and sets `skippingUri`, and only the next URI line of a dropped variant is skipped. A tag with no URI still takes up an index, so the count drifts from `variants()`, where a later tag replaces one that had none. The chosen index then lands on the wrong tag. Any lines between a dropped variant's tag and its URI, such as a comment, are also kept. With a leading orphan tag, the output is that orphan tag, a stray comment, and no URI at all.

I'll buffer every line from a variant tag onward. A new tag replaces the buffer, and when a URI arrives I count the variant and emit the whole block only if it is the chosen one. That matches how `variants()` pairs tags with URIs, and it keeps or drops a variant's intervening lines together. A trailing tag with no URI is simply discarded. Lines outside a block keep the rendition and I-frame filtering as before. The test should cover a leading orphan tag, a comment inside the chosen block, and a following variant, and the output should be exactly the chosen block.